The audio screen lets the player set a music volume, but the sound bank throws that value away, because its music-volume hook takes no argument and does nothing. The game has no music, but the chosen level should be kept so any future theme can play at it.

Today SoundBank has three music hooks: SelectMusicTheme, StopMusic and ApplyMusicVolume. All are empty inline stubs, since the game has no music. ApplyMusicVolume takes no argument, so whatever level the audio screen sets never reaches the bank. I want the bank to hold that value. I could route it to a channel, the way ApplySfxVolumeToHums does, but there is no music channel to touch, and writing to the audio log would break the promise that these hooks cause no audio activity. So ApplyMusicVolume will take a float and store it in a member. A MusicVolume accessor will read it back. The stored value starts at 0.5 until the screen sets one.

The callers of ApplyMusicVolume, probably the audio-screen code, need a look, because they must now pass the volume. The existing test should call the hook with a value such as 0.25. It should still check that the audio log stays empty, and it should confirm that MusicVolume returns exactly that value.